While an install run is going, the picture refuses drops: the cursor shows "not allowed" and the files are lost, so the user has to wait and drag again. Dropping should always work, with files dropped mid-run waiting their turn instead of being turned away. There is also no sign that the picture is a drop target. While files are dragged over it, it should visibly light up, and the highlight should go away when the drag leaves or ends.

Today `dragEnterEvent` accepts the proposed action only when `accepting_` is set and ignores the drag otherwise. `dropEvent` makes the same check before it reads `DroppedPaths` and emits `dropped`. So the window is only a target between runs. Since runs now go on their own thread and the window stays alive while they ask questions, I can drop that gate. Both handlers will always accept, and `dropped` will always fire. Whoever listens for it, probably a run queue, has to hold the paths until the current run finishes. That side still needs a look, because nothing here does the waiting. I am not keeping `accepting_` as a softer check that only changes the cursor, because that would tell the user the drop is refused when it is not.

For the visual cue I override `paintEvent`. It draws the normal label first, then a translucent wash in the palette's Highlight colour over `contentsRect()` and a 3-pixel border in the same colour. That way it follows the theme and I don't have to swap the pixmap or stylesheet. A `highlighted_` flag driven by `SetHighlighted` calls `update()` only when the value actually changes. I still accept drags that carry no URLs, because browsers drag that way and `DroppedPaths` copes with it, but I light up only when `hasUrls()` is true. The highlight must clear on `dragLeaveEvent`, which still passes on to `QLabel`, and at the start of `dropEvent`, otherwise it would stay on. A test should check that a drop made while a run is in progress is accepted and installs once the run ends, in dropped order, and that the highlight flag is off after a leave or a drop.